The X clipboard test for sharing builds its share controller in a state the real app never has at start-up. The window's screens are always registered before anyone shares, and only the clipboard port is missing. The test should reproduce that state so it exercises the real copy path, and it should leave no registrations behind for later tests.

Right now the test resets the logger and global data, calls Ports::reset() so that no clipboard port exists, sets a user number, and then builds a ShareController. It checks that copyCode() puts "8675309" on the X clipboard. Nothing else is registered. The share controller probably now looks up screen services through ControllerRegistry. If so, the empty registry here is a state the real app never reaches, and the test could fail or follow a different path for reasons unrelated to the clipboard fallback it is meant to check.

I will keep the Ports::reset() and register a real WidgetScreens under Screens with ControllerRegistry::put, which is what the window does at start-up. I prefer that to a stub because the point of the test is real X behaviour. A comment will state the intended start-up state. At the end I call ControllerRegistry::clear() next to the existing resets so the registration does not leak into later tests. One gap remains: the clear only runs if the test does not crash, because EXPECT failures continue but a crash would not. The test should still pin down that the code arrives on the X clipboard while no clipboard port is registered.